A comment block is in the wrong place. The comment explaining the page-turn release speed sits above the bounce-speed constant, and that constant already has its own comment. Readers see the wrong explanation at each spot. Each comment should sit directly above the code it describes.

Right now the paragraph about the release speed a page turn keeps comes directly above the comment on kBounceSpeed. That paragraph covers moving towards the page only, and capping the speed at kSpring times distance so a critically damped spring does not overshoot. Meanwhile towards_page has no comment of its own. So kBounceSpeed looks like it carries two unrelated explanations, and towards_page, the function that actually clamps velocity between zero and kSpring × distance, looks undocumented. It reads like a leftover from when kBounceSpeed was inserted between the comment and its function.

The fix is only to move that paragraph down so it sits directly above towards_page. The kBounceSpeed comment and its value, and the clamp in towards_page, stay exactly as they are. I am not rewording either comment, because both still match their code. Nothing changes at run time, so there is no behaviour for a test to pin down. A build is enough to check it.